The in-memory notification centre that tests use no longer fits the platform interface. It still answers a "known permission without asking" query that the desktop notifications no longer offer. It also has no way to report that a notification server has just started. Tests need a double that matches the current contract and lets them play a server coming up, so that callers who react to it can be exercised.

Right now `MemoryNotificationCenter` overrides `known_permission` and always answers nullopt, so callers always take the asking path. The desktop side now asks the server on every call and no longer keeps an "allowed" answer. It also reports, on its signal thread, when the notification server's name gets a new owner. So the interface probably loses `known_permission` and gains `on_available`; I should confirm that in the interface header. The double has to drop its override and implement the new member, or it won't compile against the interface.

I'll store the callback in `available_` under the existing mutex. A later registration replaces an earlier one, which differs from `install_click_handler`, where the first handler stays. I'll add `announce_available` so a test can act as a server that has just started. It copies the callback under the lock and calls it with the lock released. That matters because the callback will likely call straight back into the double, for example `permission()`, which takes the same mutex. It returns false when no callback is registered, so a test can also check that registration happened. The file needs `<functional>`. Tests should show that announcing makes the caller ask for permission again, and that announcing before anything is registered answers false.